Under automation the window tests can lengthen how long a clean's tool command may run before it is interrupted. They cannot also lengthen how long an interrupted command may take to end before it is killed. A test that holds the command needs both waits adjustable, with CLARN_TEST_KILL_AFTER set the same way CLARN_TEST_STOP_GRACE is. A normal start should keep the defaults.

Right now test_stop_grace reads one variable, CLARN_TEST_STOP_GRACE, and only under automation. It accepts a whole number of seconds up to 86400 and returns nullopt for anything else. run_app uses it to override deps.tool_stop_grace. The kill wait after an interrupt has no override, so a test that holds the command can still get killed early. The parsing itself is not specific to the grace period. Rather than copy it for a second variable, I will rename it test_stop_seconds and call it twice: once for CLARN_TEST_STOP_GRACE into tool_stop_grace, and once for CLARN_TEST_KILL_AFTER into tool_kill_after. The bounds and the automation check stay the same for both.

The header comment has to describe both variables and say that the function reads one value. I also need to check that deps has, or gains, a tool_kill_after field that the stop logic actually uses. The existing test table already covers what the parser must pin down, so it only needs the rename. That means rejecting "-1", "30s", an empty string and anything unset or outside automation, and the 86400 limit.